When a search runs, the screen is probably put into its busy state (inputs disabled, Search turned into Stop) even when the results arrive at once, so a quick search makes the screen flicker. The busy state should appear only when a long read actually lets the user interact while it runs. When it does appear, it must already be on before any pending event is handled, so nothing can act on a half-filled list.

BatchedListFill takes rows one at a time through rowRead(). A read as short as 200 rows makes no items at all until the end and then lays them out in final order. A long read of 3000 rows shows a first screenful partway through, well before a quarter of the rows, and keeps showing more while reading. So the fill must hand control to the event loop at some point during a long read. The caller cannot know ahead of time whether that will happen. If it switches on its busy state before starting, every quick search flickers. If it switches it on later, a queued click could run against a half-built list. I want the fill to own that moment: a caller-supplied callback runs once, right before the fill first lets events through, and never runs if the read finishes without doing so.

The tests should pin this down exactly. For the quick read, the callback count stays at 0. For the long read, the count ends at 1, not once per pass. An event queued with a zero-delay timer before reading starts must find the count already at 1 when it runs, which proves the callback comes before the first event, not after. The search screen then probably needs to move its disabling and its Search/Stop label change into that callback; that wiring still needs a look. Its test should check that after a fast search the button still reads "&Search" and edtStockID, cbxCategory, cbxBrand, lvwResult and bbnClose are all enabled.